The energy tests and the code they exercise still reach into one shared application object for everything: the stored energy settings, the meter details and even the list of unit labels. Starting an energy or relative rapid-pulse run rewrites those global unit labels, so a run's "p/n/u" choice lingers until something resets it, and tests have to assert on that leftover state. I want settings, meter identity and unit labelling kept apart, with units chosen by the caller for each use, so tests stop depending on hidden global side effects.

Today the energy window tests get their configuration through App().Config.Energy. The fixture sets EnergyHighLimit, EnergyBinsCount and EnergyInitialSize there, individual tests flip EnergyDisplayStyle or EnergyStatistics, and the setup dialog test seeds EnergyLowLimit and EnergyHighLimit the same way. The dialog test brackets itself with ResetAppState() so its changes, and the kelvaro.cfg it writes into a TempDir, don't leak into other tests. The rapid-pulse test goes further: after leaving the relative run it checks that App().EnergyUnits has gone back to the joule labels "pJ" through "kJ".

That last check shows the real problem. EnergyEngine::StartEnergy writes kJouleUnits or kRelativeUnits into the global on every run. EnergyStatisticsText then reads both the label array and EnergyUnitFactors from App(), and the viewer has its own UseEnergyUnits helper that does the same swap. Which label a statistic gets depends on whoever last started a run. I'm moving the settings behind CurrentSettings(), the meter details (channels, current channel, head kind, model) into MeterIdentity, and unit labelling into a UnitScale value. EnergyStatisticsText takes that value as an argument, and the factors become UnitScale::EnergyFactors.

I could have left the label array on the app state and only moved the settings, but that keeps the mutation the test is pinning. I could also have kept UseEnergyUnits and called it in more places, but that still makes correctness depend on call order. Passing the scale explicitly means the viewer builds its own from its RelativeUnits flag in StatisticsTexts, and the engine's RelativeUnits flag is the only per-run state left. With that, the engine no longer assigns the label array at all.

In this test file most of the work is mechanical. Every App().Config.Energy becomes CurrentSettings().Energy, which means including state/Configuration.h. ResetAppState() becomes FreshProgramState() from support/ProgramState.h, which probably resets settings and meter identity together, the way the fuzzer now replaces its separate ResetAppState and ResetLinkState calls with the single one. The EnergyUnits assertion has to go because the field it reads no longer exists. The EXPECT_FALSE on w.Engine.RelativeUnits that follows it already states the behaviour that matters. App().RapidPulseAbsolute stays on the app state, so those lines don't change. I'll also put the widgets include back in alphabetical order while touching the block.

Edge cases are about leakage between tests. The dialog test writes a stored configuration file and changes the shared limits. It has to start and end fresh, so the reset stays at both ends. The fixture's SetUp uses std::tie on a reference from CurrentSettings(), so that reference has to point at live storage that the later UseMeter and Enter calls read. That is probably true if CurrentSettings returns a reference into the program state, but it is worth a look. Other suites that still assert on App().EnergyUnits or call UseEnergyUnits will need the same treatment.

The tests should check that relative rapid-pulse runs report "Energy, in RP-Units" and that leaving the relative run clears RelativeUnits. Both are already here. Ideally a separate test also calls EnergyStatisticsText with a relative and a joule UnitScale on the same value and checks the suffix differs while the scaled number does not. That pins the label choice to the argument rather than to global state.